Panning or zooming the map widget stutters. Any change to the view or to the static layers makes the next paint redraw the whole base map and every static layer on the GUI thread before anything reaches the screen, so a drag or a wheel zoom over a busy map freezes the window for the length of a full redraw. Moving the marker stays cheap, but moving the map does not. I want the map to keep following the hand while the full image catches up. Tests and export still need a complete image on demand.

Today paintEvent checks three conditions: cacheValid_, whether cacheRevision_ matches scene_.staticRevision(), and whether the cache image still matches the widget size times the device pixel ratio. If any of them fails, it draws the base map and all static layers into cache_ right there, then blits the cache and draws the live layers and scale bar on top. invalidateCache only clears cacheValid_ and schedules a frame. So every pan step, zoom step or trail update costs a full static redraw inside the paint. That redraw is the stall.

My plan is to move the miss onto a worker with QtConcurrent::run and a QFutureWatcher. While the new image is being drawn, the old one stands in. It has to be placed correctly for the new view: I take cacheView_'s top-left corner into Mercator, map that point back to the screen through the current view, and scale the image by the ratio of the two metresPerPixel values. The map then tracks a drag right away, and only the detail catches up. Clearing the whole widget and waiting, or skipping paints, would both look worse than a slightly stale image in the right place.

To know what an image was drawn for, I replace the boolean and the revision with a key made of a view generation and the layer revision. invalidateCache bumps the generation. The widget size is checked separately against cacheView_.size. The worker cannot touch scene_, because layers get published on the GUI thread while it runs. So it renders from a copy: MapScene gets a staticPart() snapshot of the base map and the static layers, plus a static renderStatic overload that takes that snapshot. renderLayer has to become static so the overload can call it. The label image cache in MapScene is a function-local static QHash, and the worker will now reach it at the same time as the GUI thread, so it needs a mutex. I should also check that BaseMap copies cheaply and that it can render from another thread.

Only one render runs at a time. If the view moves again while a render is in flight, startRender returns early. When the watcher finishes, it keeps the result only if the key it was started with still matches currentKey() and the size still matches. It then calls update() either way, so the next paint draws the fresh image or starts the render the view now needs. The watcher deletes itself with deleteLater. A render that no longer matches the view is thrown away, never shown. A synchronous flag keeps the old inline path for callers that need a finished image at once. The default is background rendering.

A test should show the widget and add a red trail, then pump events until the widget reports it is up to date. Then it moves the centre so the line lands above row 140. The next grab must show a render in progress, the red line at its new row, and no red at the old centre. Once the widget is up to date again, the line must still be at the new row.